Terminals that cannot print on their own need one workstation to act as their print server. Today nothing runs such a server. A workstation whose local setting print_serv_android is "1" should start serving once the main window first appears, but only when start-up loaded the workplace configuration. The server must stop when the window closes or the program exits, so no print thread outlives what it uses.

Right now TFM_MAIN never starts any print service. start_sync_schedule(config_missing) is the end of start-up: it updates the sync button and starts the timer. Nothing there records whether a configuration was actually loaded. I want the server to start on the window's first showing, so I override showEvent. A shown_before_ guard makes sure a hide and a later show start nothing new. start_sync_schedule stores config_loaded_ = !config_missing, so the server stays off when the configuration is missing. The setting has to equal "1" exactly; "0" and an empty value mean no server. Starting from the constructor is too early, because config_loaded_ is not known yet at that point.

Stopping happens in exit_program before kill_workplace_session and the database disconnect, and again in the destructor. That means stop_print_service probably has to be safe to call more than once. The test should cover the four combinations of setting and configuration, and check that the service runs only after show(), that a second show() changes nothing, and that it is stopped once the window is destroyed.